The app converts amounts between euros and other currencies at ECB rates, but a conversion cannot be kept. Users who need to justify an amount afterwards, for an invoice or for accounts, have to copy the figures by hand. They want to record a conversion with a reference, browse a journal of past conversions, and produce a PDF justificatif. These commands should be reachable from the Edit menu with keyboard shortcuts, next to the existing copy commands.

The Edit menu built in the MainMenuBar constructor holds the copy commands, then a separator named EditSeparator4, then the VAT rates item on Cmd+T. Each menu label is a static accessor that looks up a translatable text through Texts::get with a French default, for example kCopyHeadingsItem. The journal work adds three actions to Commands: recordConversion, showJournal and writeJustificatif. MainWindow connects them to JournalCommands, but nothing puts them in a menu yet. I follow the existing pattern. I add kRecordItem, kJournalItem and kJustificatifItem with keys under MainMenuBar, and labels with mnemonics: "&Enregistrer la conversion…", "&Journal des conversions" and "Justificatif &PDF…". The ellipsis marks the two items that open a dialog.

I place the three items after the copy group, behind their own separator EditSeparatorJournal, so EditSeparator4 and the VAT item stay where they are. The shortcuts are Cmd+S, Cmd+J and Cmd+P. S and P normally mean save and print, so I still need to check that nothing else in the menus binds them. I also need to check that updateEditMenu, which runs on aboutToShow, handles the new actions correctly when no conversion can be recorded. The header needs the three new accessor declarations. A test should find each item in the Edit menu with the right text and shortcut, and check that triggering it reaches the journal.